Several test files have drifted from the project's formatting style. Some brace-initialised lists overrun the column limit. Others are wrapped in hand-picked places that the formatter would not choose. The RigCtl command processor tests are one example. These files should match what the formatter produces, so that later edits to them show no unrelated whitespace churn. Test behaviour must stay exactly the same.

In the RigCtl command processor tests, two spots fall outside the formatter's layout. In FrequencySetTakesOnlyAWholePositiveNumber, the range-for over malformed "F ..." lines breaks its initializer list at a point the formatter would not pick. In WithoutTransmitPermissionKeyingIsRefusedButUnkeyingWorks, the expectExchanges call for the guarded processor sits on one line well past the column limit. The same kind of drift shows up in the CAT, legacy KIVO client and remote agent tests. The likely cause is that these files were edited by hand and never run through the formatter.

The fix is to re-run the formatter and accept what it produces, rather than hand-tune wrapping again. Hand-tuning would drift the same way. With the one-line call, each exchange tuple needs its own line, aligned under the first brace. The range-for list fits on a single line once the break moves after the colon. I must keep every string literal, expected result and recorded call such as "setFrequency(7074000)" and "setTransmit(false)" exactly as they are. Changing them would quietly change what the tests check. No new test is needed. The suite should pass unchanged, and a later formatter check on these files should report nothing to change.